The microphone document loader and the code around it don't match the project's formatting style. Several lines run past the column limit: the loop headers in the reader, the call that builds the model, the zero-byte check, and the fallback-frequency assignment. The switch in the section reader also packs each case onto a single line. Running the formatter over these files would rewrite them, which adds noise to every later review. I'd like these sources, including the related tests and header, brought into line with the configured style, with no change in what the loader does.

The reader class walks the document with several for loops whose headers hold the initialiser, the null check and the NextSiblingElement step all on one line. Those lines are longer than the rest of the file allows. Three other statements are too long in the same way. takeModel hands omni_, eight_ and filters_ to make_unique in one line. frequencyOf sets lastFrequency_ in the same statement as the parseNumberText check. loadMicrophoneData returns the "Zero byte inside the document." failure on the line of its find('\0') test. The switch in readSection puts each case label, its push_back and its break together on one line. None of this is a behaviour problem. It only means the formatter disagrees with the file.

My approach is to let the formatter's own output be the target and not to hand-pick new wraps. The breaks then fall where the tool puts them: a for header splits after the condition, with the step indented under the initialiser; constructor arguments continue aligned under the first argument; a brace-less if moves its single statement onto an indented next line. The case labels each get their statement and their break on separate lines, which the configured style evidently wants instead of short one-line cases. Rearranging the logic to make lines shorter, such as pulling the loop step into a helper or renaming things, would mix a real change into a cosmetic one, so I avoid that.

Correctness is the main thing to watch. Wrapping the brace-less if in frequencyOf and the zero-byte check must keep the return or assignment as the if's only body. Each case in the switch must still end in its own break, so nothing falls through into the next section's vector. The kNone case must still do nothing. The comments that describe the loader's rules stay word for word, because they document behaviour that is not changing.

The same pass touches other files. The MicrophoneData constructor declaration in the header wraps its FilterCurves parameter. The test helpers and the long concatenated document strings in the loader tests get rewrapped. The data-document test's responsePattern_ regex member and its ADD_FAILURE message are split. The trailing comments after kTellingAngles and kTellingGridPoints get their spacing normalised. A small word-splitting routine elsewhere wraps its if body. In the test strings I need to be sure that only the breaks between + operands move. Adjacent string literals must keep their exact content, since the tests compare parsed names and values.

I'll probably run the formatter over the whole set of sources rather than fix these spots by hand, so nothing is left that it would still rewrite. Afterwards, running it again should produce no changes. That is the real acceptance check for this work, and a formatting check in the build, if there is one, still needs a look to confirm it passes.

No new test is needed, because behaviour stays the same. The existing loader tests have to pass unchanged. That includes reading groups, sections and filters in document order, recognising groups and sections by their first characters, and giving the message and an empty model for malformed documents. Those tests pin down the switch dispatch, the frequency fallback and the zero-byte rejection. Together with a clean diff from a second formatter run, their passing is what I want to confirm.